The drawing that only the screen uses, which reuses cached state between redraws, still lives in the label renderer next to the code shared by the printer, the exporter and the benchmarks. The renderer's interface therefore depends on the screen's caches. Separately, the main window draws the outlines of text that runs off the disc ring by itself after the view is finished, outside the cached text pixels. The screen's drawing should stand on its own, outlines included, so the renderer stays output-neutral. The tests and benchmarks should exercise that screen drawing and keep proving it matches direct drawing.

Today LabelRenderer has two overloads that only the screen uses. One is a drawBackground that takes a ViewPictureCache and DeviceRows. The other is a drawView that takes ViewCaches. The header pulls in ViewCaches.h for them. frmMain::RedrawLabel calls the cached drawView and then draws RangeOutlines itself, using viewCaches_.range.findings. The plan is to move the cached paths into a separate screen view, with a draw and a drawBackground. LabelRenderer keeps only the shared pieces: placementDrawable, shownMm, devicePxPerPictureMm, drawShownPart and backgroundFillsView. ViewTextLayer will draw the range outlines into its layer together with the text items. The items alone decide whether the layer is current, so the outlines are cached and cost nothing during a drag.

I could leave the overloads in LabelRenderer and only fold the outlines in. But then the renderer's interface still carries the screen's caches, and it says it serves every output with only the geometry differing. Splitting the code makes that statement true and keeps frmMain from having to know about outlines.

In this test file, every call that passes a cache moves to the screen view's functions. The direct LabelRenderer::drawView calls stay as the reference. There is one catch. After the change the screen draws outlines and LabelRenderer::drawView does not. In textLayerDrawsWhatDirectDrawingDoes, the plain-picture comparison therefore has to add RangeOutlines::draw with DiscRangeCheck::check(document) on the direct side, using screenGeometry(side). Otherwise the difference would be the outlines and not the caching, and the under-20-pixel bound would fail. The earlier comparison in that test, against the picture, needs a look for the same reason. In keptCirclePixelsInvertWhatDrawingTheCirclesDoes the document is empty, so probably no outlines appear there.

What the tests should still pin down: the screen's cached drawing matches the direct drawing pixel for pixel within the small tolerance, outlines included. The kept circle pixels still invert what drawn circles do. The background drawn through the view-resolution cache behaves as before. The large-picture test and the benchmark only need to switch to the new entry points.